Today the tag positioning (sample expiry, averaging, solving, speed and rate) lives inside the main window's drawing code, so a replayed recording can only be positioned by opening the window. We want one window-free positioning path that the live chart, a replay and a batch run all share. We also want users to be able to pick a Kalman-style tracking filter instead of the plain average from the filter combo box.

Right now the window header owns a bare RangingHistory, plus two hashes, rangingLinesStored and exportedState. These record, per tag key, how many 'D' lines were stored and what the count and size were at the last exported row. handleRangingLine parses each line, appends it and trims that key's list past 200 samples. drawTags then expires samples, measures distances, solves and derives rate inline. None of this can run without the window, so batch replay and a filter cannot reuse it.

I plan to move all of it into a PositioningStep member. The window keeps a rangingHistory reference bound to positioning.history() in the constructor's initializer list. That keeps existing readers of rangingHistory working without touching each one. Because positioning is declared before the reference, it is constructed first, so the binding is valid. The stored and exported bookkeeping goes into the step's per-key state, so the window drops both hashes.

For the filter, I add a smoothing member that defaults to Average, and an on_cmbFilter_currentIndexChanged slot that maps index 1 to Kalman and any other index to Average. drawTags passes averageCount and smoothing in as options. The UI form needs a cmbFilter combo box. Settings loading probably needs a look so the smoothing is saved and restored too.

Tests should pin down three things. The filter should stay near the true track for a standing, straight and cornering tag. Speed and rate should come out right. A batch replay should produce the same results as a window replay of the same recording.